The browser overlay is still built on its own. The server reads the saved settings file and the query string (scale, which rows to show) and lays out an HTML box of rows. Its look drifts from the overlay the game draws, and every layout change has to be made twice. It should instead show exactly what the in-game overlay draws, at the canvas size, and update live as that changes.

Separately, a handful of clients that send their request head one byte at a time can tie up every worker. While they do, ordinary pages stop answering. A request head that never finishes should not hold a worker indefinitely.

Today the overlay page depends on `ServeOptions::config`, which points at the saved settings file. It also reads `scale` and `rows` from the query. From these it builds the page itself: a box sized from `kr_bgWidth`, a background taken from `kr_bgOpacity`, a CSS scale transform, and one div per session row holding the row's text. None of that uses what the game actually draws. Any change to the in-game layout, truncation or scaling has to be copied into this HTML by hand, and the two already differ in small ways.

The better source is the draw calls themselves. The session should keep an overlay record. It gets the calls for the saved view through `showSaved` and for the live view through `showLive`. Each update carries a change number and which source it came from. The `/overlay` page then becomes a transparent screen of the canvas size, 1920×1080, that subscribes to `/draws` and replays each text call at its position and scale. With that, the server no longer needs the settings file, so `config` leaves `ServeOptions` and the fixture stops setting it. Callers that set it probably need a look too. I prefer pushing the recorded calls over teaching the server more settings, because the canvas is the one place where the layout is already decided.

For `/draws` I'd reuse the event-stream handling that `/events` already has. A client that connects gets the current state at once as an `event: draws` message. The first `showSaved` yields change 1, source saved, the canvas size, and the calls. A client that is already waiting gets change 2 when the live view replaces it. Text has to survive JSON escaping exactly. Quotes go through escaped in the JSON and angle brackets go through as they are, and the page must put them on screen as text, not markup. The test row uses `<b>"Eve"</b>` with a 1.5 scale to pin both down.

The second problem is in how a connection's head is read. The per-read timeout only bounds the gap between bytes, so a sender trickling one byte every 400 ms never trips it, and each such connection keeps a worker. With more of them than there are workers, `/session.json` gets no answer. I want a separate guard around the server that does two things. It caps how long a whole head may take to arrive, whatever the per-read timing. It also keeps slow heads from pinning the workers that serve complete requests. Raising the worker count would only move the threshold, and tightening the per-read timeout would still let a steady trickle through.

Edge cases: the server may answer a stuck connection with refusal text before it closes, so a check for closure has to read past any bytes to the end or an error. A connection that is merely idle before its first byte should fall under the same deadline. Stalled readers and the cap on streams, already covered, must keep working, and pages must still answer past that cap.

The tests should pin down several things. The overlay page's canvas-sized screen rule, its `EventSource` on `/draws`, and its transparent background. The first `/draws` message's status, content type and exact JSON prefix. A second client receiving change 2 from the live source. Then more tricklers than `kServerThreads` while `/session.json` still returns 200 within three seconds. Last, a single trickler closed once `kRequestHeadDeadline` plus a margin has passed.